The model test files each keep their own copy of the same helpers: one that turns loaded lists into ids and deletes them, the phone-list builder, and the baja-date query. Each test's init also repeats the same fresh-database-and-build sequence. This copying should stop. Every test case must still start from the same clean academy, and the ordering checks must still work.

The session test has its own anonymous-namespace `ids` that collects `getId()` and deletes the list without sorting, because `listAll` has an order worth checking: by day, then start. The alta and alumno tests have near-identical `ids` that sort, and alumno also duplicates `tels` and `fbaja`. Every `init` opens a fresh database, resets `a` to `Academy()` and calls `build()`. I want a single copy of each of these in the shared fixture header.

The shared header gets a template `idsOf` that takes the id getter as a pointer to member, since sessions use `getId` and the others use `id`. It sorts by default, with a flag to keep the loaded order. Here I pass `false`, or the `first()`/`last()` comparisons against `lunesTemprano` and `domingo` would only test the sort. The query helper becomes `fbajaDeAlta` so it cannot clash with `nueva`'s `fbaja` parameter. `Academy::rebuild()` resets the object before opening the database and building, so `init` becomes one `QVERIFY`. The count of 5 and the order assertions should keep passing unchanged.